Queuing commands on a pipeline is slow for the common case. Every queued get or set encodes its request packet at Python level and then calls the queue's add with the bytes, a converter and a safety flag. A batch of thousands of plain gets and sets pays that overhead on each call. I want plain get and set, with a key and value that are bytes or ASCII text, to go straight into the queue's buffer from native code. The wire bytes, converter order and take() result must stay the same. Anything unusual should still go through the existing typed methods.

Today the command queue object holds a weak reference to its pipeline, a list of converters (one per packet) and a PyMem buffer of packets stored back to back. It also tracks a flag for whether every command is safe to send twice. The only way in is queue_add. It takes an already built bytes packet, a converter and a safety flag, checks the queue was not cleared, appends, and returns the pipeline so calls chain. take() hands back the bytes, the converters and the flag, then resets. So for a get or set, something upstream has to build the bytes object first and make a Python-level call. That per-command allocation and call is the cost I want to remove for the hot commands.

I'll let the queue encode get and set itself. It needs to know which converter to record for each, so the constructor gets two optional keywords, get_convert and set_convert. None or absent means no fast path. I keep them as strong references and visit and clear them alongside owner and converters, so the collector sees them. A native queued-method type elsewhere can then call an exported queue_plain with the command and its field objects. is_command_queue lets that caller confirm the exact type before casting. I'm not putting the encoding in the method object, because the buffer, its reserve logic and the converter list all belong here.

queue_plain uses a three-way result. It returns 1 when it queued the packet, -1 when an error is set, and 0 for "not mine, use the typed method". It returns 0 in several cases: the converter for that command was not configured, the queue was cleared, or a field is not exactly bytes or exactly str with ASCII storage. For ASCII str the canonical storage is already the UTF-8, so I can memcpy it directly. Subclasses, non-ASCII text and everything else fall back, so their conversion and error reporting stay in one place. On versions before 3.12 I call PyUnicode_READY. If it fails I clear the error and return 0, since the typed method will hit the same failure and report it properly.

The encoding follows the request framing. Each field is its decimal length, a newline, the data and a newline, and the whole packet ends with one more newline. The command name is the first field. put_packet sums the sizes first and guards against overflowing Py_ssize_t before calling reserve, then writes everything in one pass using the shared decimal helpers. If appending the converter fails after the bytes are written, I roll size back so no packet is left without its converter. queue_plain does not touch the safety flag. I still need to check that this matches what the typed get and set paths pass to add.

I'm also pulling the "was cleared" check into one helper. That makes take() reject a queue whose owner reference is gone, not only one whose converters are gone. Both get cleared together by queue_clear, so this only tightens things. queue_plain itself checks only converters, because the caller handles returning the pipeline.

Tests should pin several things. A fast-path get or set must produce byte-for-byte the same take() output as the typed path, including empty keys and values. Converters must line up with packets when fast and slow calls mix. Non-ASCII str, bytes subclasses, and a queue built without converters must all fall back. A cleared queue must raise on take().